The Bullets and Numbering buttons only recognise lists of their exact default style. A list bulleted with a check mark or squares, or numbered with Roman numerals, does not show the Bullets or Numbering button as checked. Pressing the button also fails to remove such a list. Any bullet list should count as bullets and any numbered list as numbering, both for the checked state and for toggling it off.

Today ToggleList decides whether the selection is already "listed" by comparing each block's list style for equality with the style the button passes, ListDisc or ListDecimal. A block in a ListSquare list, an UpperRoman list, or a list using our own bullet character through RichListBullet therefore does not count as listed, and the toggle takes the add branch instead of removing the list. The editor's UpdateCommands uses the same strict equality, so its check state is wrong in those cases too. The fix is to compare kinds of list rather than exact styles. One helper decides whether a format is a bullet list: disc, circle, square, or RichListBullet::IsOwnBullet. A second helper maps the button's style to a kind. For the numbering kind it needs a list that is not a bullet list and has a defined style.

Both helpers go in the header so UpdateCommands can share them. The test should build lists with a check-mark bullet, with squares, and with upper Roman numbers. It should press the matching button and check that both blocks leave their list.